The test helper that drives modal dialogs keeps a separate counter of file dialogs next to the list of file-dialog openings it already records. The two must always agree, but nothing enforces that, so they can drift apart. The same double bookkeeping exists in the spray-answer tracking of the Konica config test fixture. The history dialog export tests should take their count of file dialogs from the recorded openings, so that there is a single source of truth and the redundant counters can go.

The ModalDriver watches for modal widgets. When it meets a QFileDialog, it does four things: it stores the widget in m_last, increments fileDialogs, appends a SeeFileDialog record to fileOpenings, and answers the dialog. Because the counter and the list are bumped in the same branch, fileDialogs always equals fileOpenings.size(). The count is redundant state that someone could later update in one place and forget in the other. The export tests in this file (exportBytes, exportPath, exportCancelled, exportFailureReported) each assert that exactly one file dialog appeared, and they do it through fileDialogs.

I am dropping the counter from the driver and having each of these tests compare fileOpenings.size() to 1. Every assertion keeps the same meaning. I am not keeping the counter as a derived accessor because the list is already public and carries more information. A later test can inspect what was recorded about the dialog, not just how many there were.

The Konica fixture has the same pattern. It increments m_sprayAnswers beside the appends to m_sprayResults, so its before-count and its WaitSprayAnswers should read the list size instead. Other tests in the project may still use fileDialogs and need a look, since they will stop compiling once the member is gone.

No behaviour under test changes. This includes the cancelled path, where the answer is an empty path and no message box or error follows. The tests should still pin down that exactly one opening is recorded per export.